The port setup dialog only lets the user pick COM1 or COM2. It gives no way to see or choose which serial device each port opens. Users with USB adapters need the dialog to list this machine's serial devices for each port and remember the device they pick, so the next connect uses it.

Right now `LinkShell::RunPortDialog` takes only an int and returns an optional int: 1 or 2 after OK, nothing after Cancel. The shell never reports which serial devices exist. `MainLogic` therefore cannot offer a device per port, and the only ways to map a port to a device are the stored setting that `DeviceOfPort` reads and the TAVLINK_COM1 and TAVLINK_COM2 environment variables. I'll widen the interface instead of adding a second dialog. `RunPortDialog` will take an offer holding the current port plus a device list for each port, and it will return a choice holding the port and an optional device for each port. A separate `SerialDevices()` call asks the shell what is attached right now. The list is queried every time the dialog opens, so adapters plugged in after startup appear.

This interface needs the port-choice and serial-port headers. The scripted test shell will record each offer and will script choices. Tests should pin down three things: the dialog relists devices on every open, a chosen device is stored and then used by the next transfer, and choosing the platform default device stores no mapping.